When the root search finds a new best move, the engine prints its own minimal "info" line. It shows only depth, time, nodes, score, nps and pv. It never marks a fail-high or fail-low score as a bound. It gives no seldepth or hashfull. It is skipped in bench mode and at shallow depths. GUIs get incomplete and sometimes misleading output. The search driver should own this reporting, so the printed line matches what is finally played.

Today root_search calls a local print_progress whenever a move beats the current best. That happens only for single-line search, outside bench_mode, and when depth / 2 > 4. print_progress formats an info line with depth, time, nodes, score, nps and pv, using clock_seconds() - search_start and its own 0.0001 floor on the rate divisor. It knows nothing about the aspiration window, so a score at or beyond beta goes out as if exact. The driver also cannot track which move it last announced.

I'm removing print_progress and having root_search call report_root_best(depth / 2, v, pv, alpha, beta) for every new best when lines <= 1. The driver decides whether and how to print. With the window in hand it can tell an exact score or fail high from a fail low. It can record the move, and the bench and depth filtering moves there with it. I should check that the driver's handling still keeps bench output quiet. A test should confirm that a fail-high root update carries a bound, and that the first move of the last printed line is the move played.